A click handler that deletes its own command bar control can crash the add-in: the deletion drops the connection, and the handler with it, while the handler is still running. Handlers should be able to delete their control safely. VARIANT ownership should also be usable without the whole dispatch interface.

Today the self-clearing Variant class (VariantInit on construction, VariantClear on destruction, with fromLong, fromBool, fromString, fromDispatch and omitted) is declared inside the dispatch header, next to the IDispatch wrapper. Code that only needs to own a VARIANT, which is probably the event-sink side behind the click fix, has to pull in the whole dispatch interface. I am moving the class into its own header, keeping it in the trapline::dispatch namespace with the same members. The dispatch header includes that header, so existing users still compile unchanged. The definitions of the copy operations and factories probably need to move with it, and the build needs to know about the new header.

The crash itself is fixed in the sink. It keeps its AddRef and now calls a local copy of the ClickHandler, so destroying the stored handler mid-call is harmless. The test should delete the control from inside the handler and then check that the deleted control's connection has no sinks while the kept one still has one.